The launcher's debug output comes through as one undifferentiated stream. Messages from window handling, configuration reading and command launching are all mixed together, and none of them can be switched on or off alone. When someone is chasing a problem in one area, such as why a links folder gets capped or why a font fails to load, they have to wade through everything else. Each area's diagnostics should be filterable at run time with Qt's usual logging rules.

Today the main window code logs with plain qDebug(): the "init" marker, the "### loading font … failed" line in loadFonts, and the "too many links, the rest is left out" line in createButtons. Config and command code does the same. Everything lands in the default category, so the only choices are all output or none, and an all-or-nothing compile switch like QT_NO_DEBUG_OUTPUT is no better. I could filter by text prefixes in a custom message handler, but the messages have no consistent prefix. Only the gatepoint ones do. Named categories fit better: Qt already knows how to filter them through QT_LOGGING_RULES or qtlogging.ini, and that needs no extra machinery from us.

I will declare the categories once in a shared logging header under platform and include it wherever logging happens. The window code uses a window category, ButtonConfig a config category, and RunInTempCommand a commands category. Message text stays exactly as it is, including the .noquote() chain on the readConfiguration line, which works the same on a category stream. One side effect is that qCDebug skips building its arguments when the category is disabled, so calls like links.absolutePath() in the log line are no longer evaluated. That is harmless here. Alongside this work, the includes for paths and appflags move to config/ and window/, so every includer of those headers still needs a look. The duplicate vocabulary include that turns up in ButtonConfig's includes should probably be cleaned up. A test should check that enabling only the window category shows the init and createButtons messages and not the config ones, and that disabling it silences them.